When the program is restarted from its recovery file, the scoreboard window is lost. If it was open, perhaps full screen on a second monitor, the operator has to reopen and move it by hand in the middle of a match. Recovery should keep the scoreboard's screen, its full-screen state and its geometry. It should also refuse a damaged entry with a clear reason.

The recovery tests today round-trip only the match and the score list, so whether the scoreboard was open, and where, is never tested. The reader and writer are gaining an optional scoreboard object with a screen name, a fullScreen flag and a geometry of four numbers, loaded into the optional scoreboard field of Recovery. I want the roundTrip data to cover that. I'll take the team example and give it a full-screen board on "HDMI-1" at a negative x, QRect(-1920, 40, 960, 540), because a second monitor to the left of the primary gives negative coordinates. The reader's bounds of ±(1 << 20) must accept that.

The damage table should pin down the reader's complaints. One case is a scoreboard object that has no geometry at all. Another has only three numbers in the geometry. For that one I expect the message to name "scoreboard.geometry" and say it has 3 ("heeft 3"), since the box is read with a required count of four. Both cases start from the duo example, so the rest of the file stays valid and only the scoreboard is at fault.